Every phase function, TranslateUserNames included, takes the whole run state object. Its signature therefore hides what it actually reads and writes. Each phase should ask only for the settings, tables, counters and cache it really uses. The dependencies would then be visible, and each phase could be tested without building a full run state.

At present TranslateUserNames takes RunState& and digs out state.tallies.users, state.cache and state.settings itself. It walks the user table from slot zero while hits > 0, collects keys that end in a digit, resolves them through a LookupContext, and writes the results back into the same slots. Nothing else in RunState is touched. So I'll have it take const RunSettings&, UserTable&, NameCache&, Console and Platform directly, with settings const because lookup only reads them. The header then includes config/run_settings.h, names/name_cache.h and tally/tally_tables.h in place of common/run_state.h. The body keeps its logic and only stops unpacking state.

ReadRecords and SortTallies get the same treatment. The run state moves under the driver, and it probably becomes the only place that knows the whole bundle. The driver's calls need updating to pass the pieces. A test can build a bare UserTable and NameCache and check that translated keys land in their original slots. It should also check that the walk stops at the first slot with zero hits.